The processor simulator cannot stand in for the hardware during an MCU firmware update. When the host sends the command that makes the running firmware jump into its loader, the simulator treats it as an ordinary code-mark frame. It keeps parsing later bytes as normal protocol frames. A real unit sends no acknowledgement at that point and only talks loader protocol afterwards. Tests also cannot make a DSP code update report a chosen status or go unanswered. I want the simulator to behave like the device in both cases, so the update windows can be tested end to end without hardware.

Today every chunk passed to ProcSim::feed goes into in_ and through parse(), which cuts out complete frames and hands each one to handle(). A kCodeDspCodeMark frame then goes through the usual connection and sequence bookkeeping. Nothing models the device leaving its framed protocol. The DSP side is similar: while code_running_ is set, on_code_mark answers with a kCodeStatus frame whose value depends only on whether dsp_code is empty. So tests can cover only the success path.

My plan is to catch the loader-entry frame early in handle(): code kCodeDspCodeMark with data byte 0 equal to 0x04. I check it before starts_connection and before last_sequence_in_ is updated, because the firmware leaves without replying. At that point I mark the link off line, reset the connection state, and start the loader. The loader is told it is on advanced hardware when data byte 2 equals kAdvancedHardware. From then on, feed() sends raw bytes straight to the loader and skips in_. One chunk may hold the entry frame and the first loader bytes together. So parse() must check after each handled frame whether the loader became active. If it did, whatever is left in in_ goes to the loader and parsing stops. Otherwise those bytes would be read as frames.

The loader's output callback gets a lambda that looks up ProcSim's output at call time and checks it is set. Copying output at construction would not work, since callers probably assign output after the simulator is built. For the DSP update I add a fault setting. Minus two means the status reply is not sent at all. Any value of zero or more is sent as the status byte. Other values keep today's empty-or-not answer. code_running_ is still cleared before that check, so a suppressed reply does not leave a second code mark waiting.

Tests should check these things. The entry frame gets no reply. Loader bytes that arrive in the same chunk as the entry frame reach the loader. The advanced flag follows byte 2. The forced and suppressed DSP status values behave as described. The main form and startup table now treat the update windows as firmware-update windows, and their refusal and clear-mode handling still needs a look against these new paths.